When a speech module's Set is given a model or search file it cannot find or cannot use, it fails without a word. It just latches a status code, and the user has no idea which file was wrong or why. A search file that loads but holds no search network is even accepted, and the search then never reports anything. Set should print one line on standard error for each such file. The line should name the module, the file's role and its path, and say what was wrong. A search file without a network should be refused.

Today the shared Steps template finds a name on the search path when the traits ask for kFindOnPath. If the array holds no name, or the lookup fails, it sets *result to T::kNotFound and returns nullptr. On a write of the model variable, a failed recognizer creation only calls latch(s, kNoRecognizer). On a write of the search variable, a null search only latches kNoSearch. Nothing is said in any of these cases. A non-null search is marked made even when it has no decoder behind it, so a bad search file looks like a good one that never hears anything.

Printing from Set is acceptable because Set runs while a layout loads, never on the audio path. So I'll write to stderr with fprintf. Each message needs a module name, so the traits gain kName, and LumenspeakV5 gets "LumenspeakV5". I'll put the wording in one helper, sayUnusable, that takes module, role, path and reason. An empty path stands for an array with no zero-ended name. An empty or null reason falls back to "its reader refused it", because qhvGetLastError may have nothing to offer. The role is "model" when the array is 0 and "search" otherwise. A name that is missing from the path gets its own line, which says it is neither in the working directory nor in a folder of KVE_SEARCH_PATH.

Refusing a file takes three steps: latch the code, say why, and decide Set's result. A single helper, refuse, keeps those steps together so the model and search branches cannot drift apart. By default it uses the session's last error as the reason. Whether the latched code also becomes Set's result varies between modules. So a new trait, kRefusalFailsSet, chooses between returning the code and returning KVE_OK. LumenspeakV5 sets it false, so its Set still returns KVE_OK on a refusal. Every other module built on Steps must define both new traits or it will not compile, so those trait structs still need a look.

For the missing network, I could check the file's contents myself. But the engine already knows whether a search has a decoder. Calling qhvSearchPhrases with a null buffer and a count pointer is enough: a zero return means there is nothing to decode. In that case I destroy the search, clear h->search so that nothing is marked made, and refuse it with "it holds no search network".

One edge case must not be blamed on the search file. When h->recog is null, qhvSearchCreateFromFile fails only because there is no recognizer, either because no model was written first or because the model was refused. Quoting the session's error there would mislead. So that branch keeps its plain latch of kNoSearch and leaves the result alone. Its message says the search file is not read for lack of a recognizer. The module prints its own line and does not go through refuse, because refuse would report the search file as unusable.

The wake-word module's loader gets the same treatment in its own file, and its tests check for exactly one stderr line per bad image. For Steps, a test should capture stderr around Set and check several cases. A missing name should print the not-on-the-search-path line and return kNotFound. A garbage model file should latch kNoRecognizer, print a line that contains the path, and return KVE_OK for LumenspeakV5. A search file written before any model should print the no-recognizer line. A search file without a network should latch kNoSearch and never be marked made. Each case should print one line and nothing more.